A damaged file can carry a huge count, or a single stray key with an enormous number such as ftname2000000000. Today that makes the readers of numbered keys walk billions of names, and an installation hangs instead of ending at once. Walks over numbered keys or sections should stop at a sensible point, so one bad number can no longer cause a near-endless loop.

Today highestNumberedKey and highestNumberedSection return the largest number after the prefix, whatever sits below it. The callers use that as a cap when the stated count is too large. DefinitionFile::walkedCount, CountedSection::entries and PackageInstaller::read all do this. One stray huge key therefore lifts the cap to billions. In the installer, adding MaxNamesBeyondKeys to a value near INT_MAX can also overflow int. I am keeping highestNumbered* as they are and adding reachedNumberedKey and reachedNumberedSection next to them in the header. These sort the numbers present and go up through them while a shared allowance of MaxMissingNumbers (100000) covers the gaps. They return the last number reached, or 0 when none is reached.

The gap is counted in qint64, so 2147483647 with nothing below it is out of reach and gives 0. The callers switch to the new functions. The installer does its sum and loop in qint64. CountedSection also clamps with qMin(last, ...), so the new cap never goes past the requested last. Tests should cover the following cases:
- a dense run
- gaps inside the allowance (90000)
- the allowance used up, stopping at 50000
- a stray 2000000000 giving 1
- the largest int giving 0
- a package with a huge ft ending as Incomplete